Model detection over the link is too lenient. When the module name is given as empty text, it queries the dot size across and down. Today it builds the name from whatever text comes back. A missing or cut-short answer counts as 0, "X: 2a5" reads as 2, and one answered axis plus one silent axis gives a half name such as "PX256X0". A module that stopped answering, or answered something else, then passes as present. Detection should name a module only when both queries get a whole numeric answer above zero, each belonging to its own query. Anything less should give "PX0X0".

Today the anonymous `dotCount` helper takes characters 4 to 6 of a reply. It passes them to `leadingNumber` and prints the double with `to_chars`, and a reply of three characters or fewer gives 0. `moduleName` then glues "PX", the across count, "X" and the down count together. That parsing is forgiving in every direction. Leading digits followed by letters still give a number. Letters alone and short replies quietly become 0. Nothing checks that both axes answered. So a half-working or silent module can end up with a name like "PX256X0", or a plausible-looking one built from noise.

I want a strict parser in place of `dotCount`, declared in the header as `dotCountOf` so tests and other code can use the same rule. It accepts exactly six characters (`kDotAnswerChars`) whose characters from `kCountAt` (index 3) onward are all digits. For anything else it returns nothing. In `moduleName` I only build "PX" width "X" height when both counts exist and both are above zero, and otherwise store "PX0X0", the same as no module answering. I keep the "PX0X0" form, because that is what detection already gives when no module answers. Blanks in the count, a zero width or a zero height all fall to "PX0X0".

Parsing is only half of it: the answer also has to belong to its query. The module answers in order, so bytes left over from earlier commands, or the across answer arriving late, can sit ahead of or in place of the down answer. Rather than reading a fixed count, I add `readDotAnswer`. It uses the link's `readAnswer`, which reads until the last six bytes pass `dotCountOf`, bounded by the wait. `IfInStr` and `IfIn` repeat the same open-if-needed, read, close-if-owned pattern, so I factor it into a `readOnLink` template taking the read as a callable on `ByteLink`. The new read reuses it instead of adding a third copy.

In `IfInStr` I clear `str` on any failure rather than only when the open fails. ByteLink documents that `readStr` leaves `s` empty on failure, so this should change nothing in practice. `IfIn` keeps its old return path, and `data` keeps what arrived. Beyond this file, the header comments for `moduleName` and the contract that every query drops earlier input need updating. `ByteLink` needs `readAnswer` and `dropInput`. The old test reading "characters 4 to 6" has to go, since it pinned the lenient behaviour. Whether `moduleName` drops input before each dot-size query still needs a look.

Tests should cover two clean counts, padded counts like "064" becoming 64, and an answer arriving just within the wait. They should also pin "PX0X0" for each failure: no answer on either axis, a cut-short answer, letters, a blank in the count, zero width or height, and answers that both arrive past the wait. Each case should still show both queries sent, and `moduleDotX`/`moduleDotY` should be nonzero only when a module is named. A separate test should show that answers which arrived before the queries, over both the serial and TCP links, name no module.